There is no way today to take a single system design out to a spreadsheet. I want to copy one design's states and loads to the clipboard as a table, or save them as a CSV file. I should be able to do this from the 文件 menu for the design the 系统设计 tab shows, and from a design's header in the state list. I also want a 项目信息… entry for editing the project particulars, applied as one undo step. Each action should report its outcome in the status line.

Right now the chart window can export a design report as PDF, and the status-line texts cover the report's outcomes. The 文件 menu has no entry for one design's data as a table, and none for the project particulars. The state list is becoming grouped by design, with a header row per design. That header's context menu is meant to offer 复制设计 and 导出设计表…, but only when the window hands over callbacks. So the window needs public CopyDesign and ExportDesignTable that take a chain id. The menu and the header can then share one implementation, and the table does not need to know about the clipboard or file dialogs.

I key both on a chain id, not a row or a pointer, because a header's menu, or a dispatched menu action, can run after the list has changed. The design may then be gone. For that case I add kDesignGoneText instead of failing silently. Success on copy reports kDesignCopiedText with the design's name. Export reuses the existing path: ChooseFile, offered as the design's name plus ".csv" in ExportFolder, ".csv" added to a name without it, and written whole or not at all. It reports through kExportedText or ExportTo's refusals. The tab-separated and CSV forms come from DesignTableTsv and DesignTableCsv. EditProject returns the dialog, like EditRecipe does, so tests can drive the window-modal TProjectDialog. That needs a forward declaration of QDialog.

Tests should check several things. The clipboard should get the TSV with the status message naming the design. The CSV should be written under the offered name. A stale chain should give kDesignGoneText. The particulars' 确定 should undo as one step. The report should show the edited names.